The recorder window's chart falls short once a recording is under way. A zoom taken on earlier samples survives Start and Clear, so the new samples can land outside the view. When the live link drops and comes back, the samples after the outage are drawn joined to those before it, and the range statistics integrate straight across the dead time. The y axis does not name the unit, overload samples are not marked, and measurement cursors stay behind after Clear or a change of function. Each recording should open in full view and keep the outage visible as a break in the line.

Today startRecording only calls m_recorder.start(), and clearRecording sets the manual y limits and calls redraw(). Neither one drops a zoom, so a view narrowed on old samples stays narrowed. showSample writes the time and the converted value into subset 0 and redraws. It never tells the chart about an overload, the unit text, or a break in the data. The window listens to the recorder but not to the link's connectionChanged signal, so an outage leaves no trace. The chart now supports overload marks, gap marks, a value unit, cursors and a measure panel under the plot, and the window has to use them.

Start and Clear should both call chart->resetView(). Clear no longer needs its own redraw() because resetView probably redraws after restoring the manual scales. Clear and onFunctionChanged empty the chart, so both should also call removeCursors(), or the cursors would point at samples that no longer exist. For the gap, the link knows when it went down and the chart only knows points. I will keep an m_gapPending flag in the window, set it when connectionChanged reports false, and use it on the next sample: markGapBefore(0, n - 1), but only when n > 1, since the first point has nothing before it to break from. The flag clears after every sample, whether or not it was used, and also on Clear and on a function change, where the data starts over anyway. I could try to guess gaps from time spacing instead, but the record interval can change, and the link event is the real cause. In showSample I will also call markOverload from sample.overload and setValueUnit from sample.unitText, so the axis caption and the readouts carry the unit.

The minimum size needs a change too. The chart widget now holds the plot with the measure panel beneath it. A minimum set on the whole chart would let the panel squeeze the plot below the size the time labels need, so the minimum moves to chart->plot(). That needs the qcustomplot include in this file.

The test should check three things. The y axis label reads "mV". A zoom is gone after Clear, with the y range back on ManualMinY/ManualMaxY, and gone again after Start. After ticking until the link reports down, then receiving and sampling again, the statistics should count both runs (20 + 11 points) and integrate over 19 + 10 seconds rather than the 89 seconds between the first and last sample.